When the idle prompt asks about an idle stretch, the minute count it gives can disagree with the two clock times it shows. For example, "10:12 to 10:47" can be reported as 34 or 36 minutes. The count should match the times the user reads, so the question doesn't look wrong.

Right now IdleWatcher::ask works out the minute count from the raw seconds between `from` and `to`, divided by 60 and rounded with std::llround. The question itself shows `from` and `to` as minute-level times. Each endpoint rounds to its displayed minute on its own, so the rounded raw span can land one minute off from the difference between the two shown times. I'll round each endpoint first with PieceWork::dateToNearestMinute(…, false), the same way the shown times are probably produced (worth confirming). Then I'll take secsTo between those and divide by 60. The result is a whole number of minutes by construction, so llround and <cmath> are no longer needed. I'll add a comment using the 10:12–10:47 example.

A test should build a `from` and `to` whose seconds sit near the half-minute on opposite sides. It should then check that the reported minutes equal the difference between the displayed clock minutes. One more case: a stretch shorter than a minute can round to zero or one. I'd also check that the `false` argument matches how the question formats the times.